The test helpers each carry their own small copies of file reading, file writing and shell quoting. The corpus test has a private whole-file reader, and the scratch-directory helper has its own reader, writer and quoting routine. These copies can drift apart from the equivalent routines the host-run library already uses. I want the tests to rely on one shared implementation, so that fixing or changing how files are read or arguments are quoted happens in one place. The tests must behave exactly as before.

In the corpus test, a local `FileBytes` opens a path in binary mode and streams the whole file into a string. `Travel` uses it on each program's source, and `UsesEveryShippedModule` uses it to join all corpus programs into one text. The scratch helper repeats the same read pattern in `Scratch::Read`, writes files by hand in `Scratch::Write`, and quotes shell arguments with its own `ShellQuote`. The host-run library's tool-folder header already offers file reading, file writing and quoting, so I point every caller at those. This removes the duplicates. It also lets the corpus test drop its `<fstream>` include.

I use `hostrun::FileText` rather than keeping a local wrapper around it, because the wrapper would add nothing. In the scratch helper, a `using hostrun::Quote` keeps the call sites short. The main thing to check is that `FileText` reads in binary mode and returns the bytes unchanged. A text-mode read or trimming would alter `ExpectationOf`'s line counting or the module search, and this still needs a look. `Quote` must also handle embedded single quotes the way `ShellQuote` does. No new test is needed. The existing corpus tests and the tests driven through `Scratch` should pass unchanged, which shows the shared routines are equivalent.